The half-empty time for a concrete ring soakaway is only available as a by-product of sizing a ring for a given radius. The design check needs the half-empty time of the ring actually on show, at its stated depth, which may not be the depth the sizing arrives at. Today there is no way to ask for that figure without re-sizing. We want the ring's half-empty time available for any internal radius and depth, computed by exactly the same formula the ring table uses, so the check and the table always agree.

At present sizeRing works out the depth d for a radius and, in the same branches, computes hours. There are four cases: with or without a surround, and with or without the base counting. In each case hours is half the storage (the area, or with a surround the area plus the void ratio times the gravel annulus) times d, divided by the outflow rate, then divided by 3600. The outflow is the wall alone, kPi·r·d·q, or with the base as well, which is kPiBase·r² in the bare case and area in the surround case. Because hours lives inside sizeRing, nothing else can get it for a depth of its own choosing. The trench side already has a counterpart, trenchHalfEmptyHours, which halfEmptyHoursOf will call, so the ring needs a matching function taking the load, the radius and a depth.

I'll lift the four hours expressions unchanged into ringHalfEmptyHours(load, radius, depth) and have sizeRing call it with the d it has just computed. That way the table and the check share one formula and cannot drift apart. The other option is to let callers derive the figure from ringStore, but that would be a second formula and might disagree with the table. I keep the arithmetic in X as before, including the kPiBase versus area asymmetry between the bare and surround base cases, so the numbers sizeRing returns do not change. sizeRing's own depth branches collapse to conditionals with the same expressions. The new function is declared in the header next to ringStore, and halfEmptyHoursOf dispatches to it for rings.

For edge cases, d only cancels in the no-base expressions. A depth of zero gives 0/0 there, as it already did inside sizeRing, so callers that show "Fail" should pass NaN and get NaN back. A test should pin sizeRing's hours against the old values for all four branches. It should also check that ringHalfEmptyHours at sizeRing's own depth matches exactly, and that a different depth moves the hours only when the base counts.